The session's SQL wait cursor never appears. The wait-cursor routine only acts while the session's gate reads 1, and nothing ever sets that gate, so long engine operations give the user no feedback even when SQLHourGlass is on. The login dialog, the password dialog, the screen cursor and the wait-cursor timer and clock are also process-wide globals, so any program or test can leave them pointing at stale state. I want these to belong to each session, set by the program when it starts that session. The session's own engine calls should then show the wait cursor when it asks for one, and a failing call should restore the screen.

Today `WaitCursorRoutine` returns at once unless it is on the main thread and `WaitCursorGate` is 1, and the header says outright that nothing sets that gate. The routine can start a timer, note a start tick and, once more than `kWaitDelayMs` have passed, show `kSqlWaitCursor`. In practice it is dead code, reachable only when a test invokes the callback record by hand after forcing the gate. The hooks it relies on, `ScreenCursorHook` and `WaitCursorHooks`, are globals next to `LoginDialogHook` and `PasswordDialogHook`. `StopWaitCursor`, which is both the timer's expiry and the error path, reaches them through those globals, and the fixtures have to clear them in TearDown.

I see two causes. There is no call path from a real engine call into the routine. And the hooks have no owner: the screen and dialogs are the program's, but nothing ties them to the session whose engine calls should drive them. I will move all four onto `TttSession` as members, `LoginDialog`, `PasswordDialog`, `ScreenCursor` and `WaitCursorHooks`, and move their types into the session's part of the header. An unset member means the session shows nothing: no dialog and no cursor.

Keeping the globals and just setting the gate would be the smaller step. But the expiry callback, `StopWaitCursor`, would still have no session to ask for its hooks. I keep one wait-cursor state for the process, because there is one screen, and give it an `owner`. `StopWaitCursor` returns early without an owner, uses the owner's `KillTimer`, clears the state, then calls the owner's `ScreenCursor`. When the routine runs for a session that is not the owner, it first stops the other session's cursor and then claims ownership as it starts the timer. `WaitTickCount` takes the session so each session's clock hook is used, falling back to `GetTickCount`.

To drive it, `RunWaitCursor` on the main thread sets the gate to 1 and invokes every callback record of type `kWaitCursorCallback`. The engine calls made under `LockSession` call it at their start, and the gate must read 0 again once the call ends. I still need to check that `LockSession` resets it on every path, exceptions included. A session without SQLHourGlass should have no such record, so it never starts a timer or touches the cursor; the callback setup probably already decides that, but it is worth a check. The destructor must stop the wait cursor when the session owns it, or a pending timer would call back into a freed session's hooks. The database side still has to find the login and password dialogs through its session, and that wiring needs a look as well.

Tests follow the move. The fixture's TearDown clears each session's `ScreenCursor` and `WaitCursorHooks` before calling `StopWaitCursor`, so the final stop cannot reach lambdas that captured a finished test's locals. The binding fixture drops its global resets. The hourglass and login tests set the hooks on `Default()`. The existing wait-cursor test now has to call `StopWaitCursor` and zero its counters after activation, since activation's own engine calls run the routine.

A new test should loop over SQLHourGlass true and false. It activates the session, stops the cursor left by activation, and installs a fake clock and timer. A first `GetConfigMode` should only start the timer and leave the gate at 0 afterward. After the clock moves on 600 ms, `SetConfigMode` should show -17. A failing `GetAliasParams` should throw `ETDBEngineError` and leave the sequence -17 then 0. Exactly one timer should be made with the hourglass on, and with it off there should be no cursor changes and no timers.